The word "record" means too many things in the installer. The process-wide state of a run is a type whose name ends in "Record", and the helpers that note a failed file or a failure reason start with "Record". Meanwhile, the installation record, the run record and the record-found and record-problem fields are a separate, real thing. Readers of the uninstall and record-saving code mix them up. The state type and those helpers should get names that leave "record" to the installation record alone, with no change in behaviour.

Today the global InstallState is an InstallStateRecord, and failures go through RecordFailedWrite, RecordFailedRead and RecordFailureReason. Those sit right next to InstallRecord, RunRecord, WriteRunRecord, SaveRunRecord, RecordFound, RecordProblem and RecordPathOf. A line like RecordFailedWrite(RecordPathOf(record.package), why) reads as if it writes the record. I want the state type to describe what it is, the state of one run, so I'm calling it RunState. The helpers get a neutral verb: AddFailedWrite, AddFailedRead and AddFailureReason, because they append to FailedFiles and FailureReasons. I'm keeping the global's name, InstallState, so every field access stays as it is and the change stays mechanical. Renaming it as well would touch far more lines for little gain.

The bodies stay exactly as they are. AddFailedWrite and AddFailedRead append the "Error writing/reading File" text and bump FailedFileCount. The read one also sets ToolbarUnreadable. The reason is prefixed with the path only when it is non-empty, and AddFailureReason ignores an empty reason. Every caller has to move too: prompt loading, toolbar passes, the install and uninstall paths, the registry take-back, and the static uses of TargetCodes, SpaceText and PackageRootFolder. I'll update the header comment to say InstallState is of type RunState. I'm also dropping the UninstallRun field. I believe nothing reads it any more, but I'd still confirm that across the project first. Tests should show there is no behaviour change: the failed-file texts and count, ToolbarUnreadable being set only by a failed read, and the "reason: … \n" lines, with nothing added for an empty reason.